Right now, app startup never builds the object factory, and the interactive object kinds are never put in its table. That means anything that asks the factory to build those objects by name gets nothing. Startup should have the factory ready with those kinds registered, and shutdown should tear it down again in an orderly way.

Today AppInit loads fonts and then the trajectory library, and after that it goes straight to the sound manager. Nothing in it registers the interactive kinds, and nothing creates a TObjectFactory. ReleaseSingletons tears down the difficulty settings and the over-colour table, then goes on to the stage catalogue and tilesets, and it never releases the factory. So I'll call RegisterInteractiveKinds right after the trajectories are loaded, since movers probably look paths up by name. Then I'll create the instance only when TObjectFactory::Existing() reports none. An earlier loader may already have made it, and I don't want to build it twice. Registering before the instance exists assumes the words go into a table the factory reads when it is built or later. That still needs a check.

On shutdown, I'll destroy the factory after TOverColorTable and before ReleaseStageCatalogue. The comment says it goes after the effector factory, so I should confirm where that one is destroyed. A test should check that objects can be built for each interactive kind once AppInit has run, and that shutdown releases the factory without crashing.